Several sources in the cost-centre and destination area, both this screen's code and its tests, no longer match what the project's formatter produces. Some lines run past the column width it enforces, and access specifiers sit at a different indent from the one it expects. I want these files brought in line with the formatter's output so a format check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

The code here behaves correctly and only its layout is out of step. In `definicionReparto` the two `CampoEncabezado` initialisers for `destino` and `descripcion` are wrapped differently from what the formatter now emits. In `CentroCostosDestinos::revisaGrabar` the loop that fills `filas` with `textoCampo(0, i)` and `valorNumerico(textoCampo(1, i))` is a single line that is now too long. The cause is probably a change to the formatting rules, a narrower column limit plus a different access-modifier offset. It is not a problem in the logic. The simplest correct fix is to run the formatter over the affected files and accept its output. Hand-wrapping to some other style would drift again on the next run. I leave the arguments alone: the same five values go to `destino` and the same six to `descripcion`, and `graba = false` stays. The `SumaRepartoCorrecta` check and the message that follows it remain exactly as they are.

The same rules touch the test fixtures for cost-centre destinations, cost centres and destinations. `protected:` moves to a two-space indent there, and long SQL literals and `EXPECT_EQ` calls are rewrapped. I have to make sure a split string literal still joins into the identical text. For example, the INSERT values split before `'MQ', 1);` must keep their spacing, and the `\r\n` in the deletion message must survive. The existing tests are the guard: they should pass unchanged, and a format check should report no differences afterwards.